When an install changes a game file for the first time, the original bytes of every range the patch touches are gathered into memory while the file is hashed, and only then written into the backup. For a patch that rewrites a large part of a big file, this means holding all of those bytes at once, and the install pays for every fresh page of memory it touches. Installing such a patch should keep memory use and time modest, while the backup on disk still holds exactly the same original bytes and can still restore the file.

For a file that this run changes first, PlanPatch opens the game file only to learn its size and then calls ScanForStep. That single pass produces the file's checksum and the original bytes of every range the script will change, and it stores those bytes in plan.backup.ranges. Install then puts each plan's backup into next, and WriteBackup encodes it before any game file is touched. Every saved byte therefore sits in memory from planning until the backup is written. When a script touches only small spans, that is cheap. When it touches many megabytes, the process has to fault in memory it has never used, page by page, only to copy the bytes out again.

My plan is to keep the in-memory path for small totals and defer the large case. I will compute the spans myself with plan.script.Spans(size) and add up their lengths. If the total is at most a fixed limit, 4 MiB, I call OriginalFile's ScanWith with those spans, which does what ScanForStep did. Above the limit, I hash the file with ScanWith and an empty span list, so only the checksum is produced. The spans and a read callback then go into the plan as an optional list of ranges still to be read, and the encoder pulls the bytes straight from the game file as it writes the backup. This costs a second read of those ranges, but the file is probably still in the page cache, and a second read is cheaper than faulting in that much new memory. I also considered streaming everything in one pass while hashing, but the backup is written only after all plans are made, so the reads have to happen later.

The spans of a script lie close together, so a system call per span would cost more than the bytes it returns. A small reader keeps a 256 KiB window. It serves each request from that window when the request fits inside it, and otherwise refills the window starting at the requested offset. Requests of a window's size or more bypass the window and read directly. Reads past the end of the file come back zero-filled, and a request below the window's start simply causes a refill, so the order of requests only affects speed, never the result. The reader takes over the file handle I already opened for the size. It sits behind a shared_ptr because the callback is probably a copyable std::function.

Other parts have to change as well. Encode takes the list of unread ranges. For a file that has an entry, it writes each span's offset and length and then fills in its bytes, a buffer-sized piece at a time, through a new Fill method on Writer. WriteBackup gains that argument. In Install, the unread ranges are collected alongside next.Put. The backup must be written whenever that list is non-empty, even if next compares equal to saved, because next alone no longer carries those bytes. After writing, I clear the list so the game files are closed before the steps change them.

Correctness depends on the file not changing between hashing and the deferred read. That holds because WriteBackup runs before the first step touches any game file. The span lengths I add up use end minus offset, the same values the encoder writes.

Tests should pin down that a backup made through the deferred path decodes to the same ranges and checksum as one made in memory, both just under and just over the limit. They should cover spans closer together than the window, spans larger than the window, and spans that reach past the end of the file. An uninstall from such a backup should restore the file byte for byte.